Saving a driver file over a symbolic link replaces the link with a plain file, and an existing file's permissions are lost. Saving should write the file the link names and keep its permissions. Loading also invalidates earlier lobe pointers and changes the weights of drivers made later.

Today save creates a temporary file beside `path` and renames it onto `path`. When `path` is a link, that rename swaps out the link itself, and the new file gets the default mode rather than the old file's mode. I will resolve links first, even to a file that does not exist yet, and fall back to `path` when resolving fails. The temporary goes beside the resolved target and is renamed onto it. If the target is an existing regular file, the temporary takes its mode bits, and a failed chmod removes the temporary and fails the save. The header comment on save needs to say this.

Load currently builds a placeholder Lobe for each network. That takes random draws and node and link ids, so drivers made later start from other weights. Since the lobe objects are replaced, `getLobe` pointers also die. I will read straight into the existing lobes and restore them from a text copy on failure, then drop the pointer caveat. Tests should check these things: the link survives, the real file holds the header with mode 0600, and no stray temporary is left. Load should take exactly the loaded network's draws and its node and link ids.